When the clock starts a scheduled program, it leaves no record of which entry started it, under what name, or whether the start worked. We want every start written to a log with the entry's line number in the schedule file, so that a failed or unexpected launch can be traced back to its line.

Right now Scheduler::Launch takes only the trimmed name. ExecProcess cuts fname at its first NUL, caps it at 255 bytes, and hands that to the callback. The clock form's callback calls platform::StartDetached and ignores the result. So whoever gets the launch cannot tell which slot it came from. Tick already loops with the slot index i, and table slots match file lines, so passing i along is cheap. I'll widen Launch to take an int32_t slot and the name, and give ExecProcess a slot parameter too. I'll also pull the trimming out into a free LaunchName function, so the logging side can show exactly the name that was started without repeating the NUL and 255 rules.

The form's callback then becomes a shell-level launch-and-log. That needs its own look, along with the start-log message text. Tests should record slots next to names. With entries at lines 1, 3 and 4 matching, the slots are {1, 3, 4}. A direct ExecProcess(7, …) should pass 7 through, and LaunchName should match the expected trimmed names in every case.